Every deferred call made while a space is locked (for example during a collision callback) pays for collecting its argument handles and checking whether an earlier queued change names them. It pays this even when the row has no object-state check to run. Contact callbacks are hot, so rows without such a check should skip that work entirely.

Today `Native<F, kFinite, kChanges, D...>::defer` first runs `valuesRefusal`. If that finds nothing, it always builds a `Held` from `handlesOfValues(values)` and loops over every handle, asking `changeWaitsFor` until one is found waiting, which decides whether to ask `Precheck<F>::check` what the objects are now. For most rows, `Precheck<F>` is the primary template, and its `check` returns nullptr. So the lookup and the loop are wasted on every queued call. I want a compile-time way to tell whether a row's shim specializes `Precheck`. I'll put a static marker `kNone` in the primary template only, and detect it with a void_t trait, `HasPrecheck`. A specialization won't declare the marker, so it reads as having a check. I prefer this to adding a flag to every specialization, because shims need not change and a new specialization is picked up automatically. The guard only adds `HasPrecheck<F>::value` to the existing condition, so rows that do precheck behave as before. Tests should confirm that a specialized row still refuses on object state while a change is waiting, and that ordinary deferred calls still queue and run.